Every example-data file builds its spreadsheet rows from columns with its own private copy of the same padding routine. The ANOVA one yields bare value rows. The t/z and association ones add a header row of names, and the rank-sum one builds the grid a different way again. All of them pad short columns with empty cells. Four near-identical copies can drift apart, and each new example page invites a fifth. I want one shared way to turn columns, with or without a name row, into grid rows. The grids each example loads must stay exactly as they are today.

The ANOVA examples file has `rows_of`, which finds the longest column and emits one row per index, filling cells past a column's end with "". The t/z and association files each have a `grid_of(names, columns)` that does the same thing but starts with the names as row one. The rank-sum file's `grid_of` takes `NamedColumn`s and builds a sized `Rows` in place. There is no real reason for the copies. The only variation is whether a header row is present.

I'll put two overloads of a single `example_grid` next to `find_example` in the shared examples code. The one-argument form takes columns and returns padded value rows, matching `rows_of`. The two-argument form calls the first and inserts the names at the front, matching the header variant. Layering the named form on the unnamed one keeps the padding logic in one place. Two overloads under one name fit the call sites better than a flag parameter, since callers already split cleanly into those with names and those without.

The rank-sum file's `NamedColumn` structure is used by its own callers, so I'll keep its `grid_of` as a thin adapter. It unzips names and values and delegates to `example_grid`, which leaves its callers untouched. The other three files lose their local helpers and their `<algorithm>` include, since nothing else in them uses `std::max`. The shared file must include `<algorithm>`, and the declarations need to go in the examples header; both still need a check. The ANOVA `labelled(summaries)` call passes straight through.

Edge cases: with no columns, or only empty ones, the length is zero. The unnamed form then returns no rows, while the named form returns just the header, as before. Ragged columns must pad only below a column's last value. A test should compare a few example grids against the previous output: a ragged pair such as `high_protein` (12 values) and `low_protein` (13), a single named column, and an unnamed ANOVA grid. It should check row counts, the header position and the empty-string padding.